Tests that deliver a Ctrl-C-style SIGINT to the child started by the support run helper can't aim it at the child alone. Today the child shares the test's process group, so signalling that group also interrupts the test runner. Each child should run in its own group.

Right now `support::run` forks and the child keeps the parent's process group. It redirects stdin, stdout and stderr onto the pipes and then execs. A terminal Ctrl-C goes to the whole foreground group, so a test that imitates it by signalling the child's group sends SIGINT to itself as well. The fix is for the child to lead a fresh group, so the group id equals its pid. Signalling the group then copies Ctrl-C without touching the test.

I'll call `setpgid(0, 0)` in the child right after fork, and also `setpgid(pid, pid)` in the parent. The parent call matters because otherwise a test could signal the group before the child has scheduled, and the group wouldn't exist yet. If the child has already execed, the parent's call can fail, but by then the group is already set, so I ignore the result. The header comment for `run` should mention the separate group. A test should send SIGINT to the child's group and check that the test process survives while the child is interrupted.